The users list shows traffic limits and counters as long runs of raw, space-grouped digits, and an unlimited user shows a blank cell. These are hard to read. Limits and counters should read in rounded units, with "No limit" for unlimited users. The exact byte count should still be available when the user asks for it. An enabled user who has reached the limit should be easy to spot.

Today MakeRow fills the max and current traffic cells with FormatTraffic, which gives padded, grouped digits. It gives blanks when the value is zero. The admin test for commands that survive a restart checks the users view by comparing the CurrentTrafficColumn display text with FormatTraffic of the counted bytes. Once the model shows rounded units such as "1.18 MB", that comparison stops being exact. Two counts that differ by a few bytes would render the same, so waiting for the display text no longer proves the view has caught up with the exact counter.

The exact figure moves into the tooltip as ExactBytesText, e.g. "1 234 567 bytes". So this test should read the tooltip and compare it with ExactBytesText of the expected count, both in the WaitUntil after traffic flows and in the check after the restart. That keeps the check byte-exact, matching the comparison the window test for a blocked GUI thread uses. It probably calls for a shared ExactTraffic(view, row) test helper that reads ToolTipRole on the current traffic column. The policy cell check keeps using Cell.